The benchmark's player startup fails or misbehaves because the boot scene in the built data folder holds scripts, and the scripting runtime isn't running when that scene loads. The benchmark should start the player the way the shell does, so that measurements reflect a properly booted engine.

Right now StartPlayer runs once through a static initializer. It calls PlayerInitEngineNoGraphics on VEZUD_BENCH_DATA_DIR, then PlayerInitEngineGraphics, and then LoadFirstScene. The scripting runtime is never started along the way. Since the boot scene contains scripts, loading it without scripting probably fails or leaves the scene half set up. The shell avoids this by starting scripting first. Rather than write a separate scripting bootstrap for the bench, I'll call the same entry point the shell uses: DefaultPlayerEngineCalls().startScripting, pointed at the Managed folder under the data dir. That keeps the benchmark aligned with real startup order if that order ever changes.

The new call goes first in the same short-circuit chain, so a scripting failure makes StartPlayer return false just like an engine init failure does. The comment needs updating to explain the order and to note that the boot scene is cleared afterwards. The bench target probably also needs to link whatever provides the player entry points header and its implementation, so that needs a check. A test should confirm that StartPlayer returns true against the built data and that the boot scene loads without scripting errors.